While a paused video is scrubbed, the paused-frame view shows nothing until the drag stops. Every newer position abandons the frame being decoded, so a steady drag never finishes one. A step forward after a pause and the first seek are also slow. Closing a file while it is still opening waits for the open to finish. The player and the paused frames each describe the same file. The wanted outcome is that pictures keep arriving during a drag, steps and first seeks are quick, stopping interrupts opening, and the file is described only once.

Today every call to show or locate stores the request and bumps the m_requests counter. stop bumps it too. The show path hands frameAt a stopping callback that is true as soon as the counter moves. During a drag the counter moves on every mouse event, so each decode is dropped before it reaches its frame, and the user sees a frozen picture until they let go. The cancel rule is too blunt: it treats "a newer position exists" as "this work is useless". That is false whenever decoding forward to the current frame also passes the newer one.

I want to replace the counter with an explicit rule, supersedes, that is evaluated under the mutex. Stopping always wins, and no pending request means keep going. A locate on either side cancels, because read points are cheap and exact. If the newer time lies ahead of the one being served, within PictureReader::kReach, the decode carries on, because it will get there anyway. That constant moves into the header so this file can use it. Otherwise the work in flight is dropped at once when its request was isolated. If its request arrived while another was pending or being served (inARun, recorded in ask), it is held until kHold has passed since it started. In a run, a decode gets a bounded chance to finish and post a picture before it is dropped. An isolated click is still cancelled at once. I could simply never cancel during a run, but then a drag backwards across a long GOP would lag without limit. The time bound keeps it responsive.

I also want the frames after the shown one read ahead while nothing is asked. That makes a step forward find its frame, and it warms the decoder's memory before the first seek pays for it. readAhead runs after each show that yields a frame. It stops on a new request, a resize, stop, or rest(), which the player probably calls while playing. The very first read-ahead ignores resting, so the first picture still primes the decoder even during playback. To keep this readable I am pulling the loop body into serve(), and moving the picture shown last into members.

Opening gets the same treatment. PictureReader::open takes the stopping check and may return null when stopped. lastFrame and readPointFor take it as well, and readPointFor returns nullopt when interrupted, so serve must post located only when a value came back. Before lastFrame, which can read to the end, run posts described() with the stream info, or nullopt when the file cannot be read. MpvSession then waits for that instead of probing the file itself. stopped() is needed as a lock-taking check usable from the reader thread.

Edge cases include a show that returns no frame. It should report "The file has no picture there." only when it was not superseded, since otherwise a newer request has simply taken over. An exception inside serve reports against the asked id, or against the last shown id when only a resize was served. The m_serving flag must drop before read-ahead, so a request during read-ahead is not marked inARun on account of work already done. m_shown must be released before m_source in run, since the frame belongs to that decoder.

Tests should pin down several behaviours. A stream of show requests spaced less than kHold apart still yields pictures. A newer time within kReach ahead does not restart decoding. A lone request in flight is cancelled by a newer one. A locate always cancels. stop during a slow open returns promptly, and the player still gets described() exactly once.